The station's disk loop size and the SITECHAN sample-rate lookup only take their value from a fetch that returns SQL_SUCCESS exactly. When the driver returns SQL_SUCCESS_WITH_INFO, the total or rate stays 0 even though the result reports ok. A loop total of 0 never trims, so the recorder files can outgrow the loop. Rows fetched with information should count like any other.

Right now kvrDiskLoopSize and kvrLookupSampleRate both check `rc == SQL_SUCCESS` after `st.fetch()` before reading the bound double. A fetch that returns SQL_SUCCESS_WITH_INFO, such as a warning from the driver, still delivers the row. The code throws it away anyway. It returns a result that counts as ok with *total or *sps still 0. The header even documents this as intended behaviour. For the disk loop the cost is real, because a total of 0 means the loop is never trimmed. I'll switch both conditions to kvrSqlOk(rc), the helper the statements already use for the prepare/execute checks. That keeps the NULL-indicator test in place, because a sum over no rows is still NULL and must leave the total at 0. SQL_NO_DATA is not ok under kvrSqlOk, so an empty result still leaves the output at 0 and maps to SQL_SUCCESS.

The header comments have to change with the code. I'll drop the caveat about "only set from a fetch that returns SQL_SUCCESS exactly" from both declarations and say that a fetch with information counts as one without. A test should drive a fetch that returns SQL_SUCCESS_WITH_INFO with a non-NULL value and check that the total and rate come through. It should also check that NULL and no-row cases still give 0.